When the service restarts, it forgets every answer it has cached. The first request for each link after a restart therefore goes back to the platform resolver, even if the address it resolved minutes earlier is still valid. That makes startup slow for players and puts load on the platform after every deploy or crash. I want cached answers kept on disk under the service's state directory, so a restarted service serves known links straight away. Answers that have expired or have been found dead must also stay gone after a restart.

Today `Service` keeps its answers in `cache_`, a plain `std::map` of a private `Entry` (resolved plus confirmedAt), and nothing else. The constructor starts with it empty. `Cached` erases an entry once it is within `expiryMargin` of its expiry. `Confirm` either touches `confirmedAt` or erases the entry when the CDN check fails. `StartResolve` stores good plain web addresses and erases everything else. All of this lives in memory, so a restart loses the lot.

I'll add a SQLite-backed `StateStore` with `Answers`, `Keep` and `Forget`, and move the entry struct out as `KeptAnswer` so both sides share it. `Service` takes an optional `StateStore*` that defaults to nullptr, so existing callers and tests stay as they are. If a store is given, the constructor loads `cache_` from it. Every mutation then goes through two private helpers, `Keep` and `Forget`, which update the map and write through. I prefer write-through to snapshotting on shutdown, because a crash would lose a snapshot. `Forget` only touches the store when `erase` actually removed something, to avoid pointless writes. The confirmedAt update in `Confirm` also becomes a `Keep`, so it persists too. These calls already run under `lock_`, so the store is reached under the same lock. Stale entries loaded from disk are still cleaned up lazily by `Cached`.

The test builds a `Restart` helper that swaps in a new service with the same resolver, check, metrics and clock. Against a store in a temp dir it resolves /douyin/5 and /douyin/6. It then moves the clock past 6's expiry with the resolver answering not-found, so 6 is forgotten in the file as well. Reopening the file in a fresh service must serve 5 as a 302 without another resolver call, while 6 must hit the resolver again and give a 404. The store has to be released by restarting with nullptr before it goes out of scope.